The Microsoft sign-in tests set up the whole fake Xbox/XSTS/Minecraft sign-in chain, and a Microsoft account, inline. Launch tests now need the same setup, and copying it would leave two versions to keep in step. The device-code cancel check is also weak. It sleeps briefly and then reads the state. That is timing-dependent, and because the token endpoint still answers "pending", it never shows that a cancelled poller would stay quiet if sign-in could succeed. I want this setup shared across test files, and a cancel check that is deterministic and meaningful.

In `SetUp`, the `Microsoft` fixture answers four routes by hand: XBL authenticate, XSTS authorize, `login_with_xbox`, and the Minecraft profile with two skins, one of them active. `RefreshBeforeLaunch` builds an `Account` field by field: the `0123…` uuid, "Notch", type "msa", access token "old", refresh token "r1", and an expiry six minutes out. The launch tests now need an active Microsoft account whose token must be renewed, plus the same chain behind it. So I'm moving both into shared fakes: `testing::serveSignInChain(svc)` and `testing::microsoftAccount(expiry)`. The fixture and the refresh test then call these. The account helper has to reproduce exactly the fields the old code set, because later assertions here probably depend on the uuid, the name and the refresh token. Only the expiry varies. This file passes now plus six minutes, and the launch fixture passes the current time so that renewal is forced.

The cancel case in `DeviceCodeErrorsAndCancel` is the real problem. The test starts a login while the token endpoint answers `authorization_pending`, sends `DELETE /api/accounts/microsoft`, and sleeps 30 ms before expecting "idle". The sleep is a guess at how long the poller takes to notice. Worse, even a poller that ignored the cancel would leave the status idle, because no answer it gets can complete the sign-in. So the test cannot fail for the reason it is meant to catch.

I'll make two changes. First, after the cancel, I switch the token endpoint to a successful answer with an access and refresh token. Now a poller that kept running would walk the whole chain and change the status. Second, I replace the sleep with a call to `loginState(t.app()).startPoller([] {})`. This relies on `startPoller` waiting for any previous poller to end before it starts the next one. I still need to confirm that in its implementation, because the new assertion is only sound if it joins rather than detaches. The empty function gives a poller that does nothing, so it cannot disturb the status itself. Once the call returns, the old poller has finished, and reading "idle" is a real check with no timing involved.

Order matters here. The success answer must be installed after the DELETE, or the original poller might sign in before the cancel reaches it. Installing it after the cancel leaves a window in which a misbehaving poller could pick it up, and that window is exactly what the test should expose.

The test should pin down that a cancelled poller ends, that its ending can be awaited, and that after the cancel it never moves the state away from idle, even when the service would now grant tokens. The refresh test should keep its behaviour, now using the shared account with its six-minute expiry.